The guest's printf family treats "%C" and "%S" as unknown conversions and copies them into the output as text. The C library defines them as other spellings of "%lc" and "%ls", so guest code that uses them gets the wrong output and its later arguments shift. They should print a wide character and a wide string, with flags, width and precision handled exactly as "%lc" and "%ls" handle them. Separately, the length-modifier parsing and the "is this 64 bits" rule should be one definition that the printf and scanf paths both use, so the two cannot drift apart.

Today the formatter's `AppendConversion` switches on the conversion letter. Only lowercase 'c' and 's' are cases. An uppercase 'C' or 'S' falls through to the default branch, which copies the guest's text from '%' through the letter and consumes no argument. Because nothing is consumed, every argument after a "%S" is read one slot early. That is worse than just printing the wrong text.

The fix is to rewrite the conversion at the top of `AppendConversion`: set `c.length` to long and turn the letter into its lowercase form. Everything downstream then runs unchanged. The 'c' case already branches on `c.length` being long to take the wide path, and so does the 's' case. This has to happen before `numeric` is computed from `letter != 's'`. Otherwise "%S" would be treated as numeric and its precision clamped to `kMaxField`, while "%ls" is not clamped. The reassignment must also use the parameter type `Ch`, so it works for both narrow and wide formats. Whatever length the guest wrote before "C" or "S" is overridden to long. That matches reading them as "lc" and "ls" and keeps the behaviour simple.

The second part is structural. This file has its own `Length` enum, a `ReadLength` parser and a `Takes64Bits` helper. The scanf normalizer is being reworked to parse lengths into a value as well, instead of rewriting the text in place. It needs the same enum and the same notion of which lengths are 64-bit. I am moving the enum, the parser and `Takes64Bits` into a shared bionic header. This file then includes it and uses `FormatLength` and `ReadFormatLength` in place of its private copies. The callers `SignedArgument`, `UnsignedArgument` and the length checks in 'c', 's' and the float cases only need renaming; their logic stays as it is. One thing I still need to confirm: the scanf tests expect "%qd" to store 64 bits, so the shared parser probably also accepts 'q'. If so, printf gains that modifier too, and `Takes64Bits` must cover it consistently for both.

I considered teaching the printf switch two extra cases for 'C' and 'S' that duplicate the 'c' and 's' bodies. Rewriting the conversion up front is smaller, and it cannot diverge from the lowercase behaviour later. I also considered keeping a private length parser here and adding a separate one for scanf, but two parsers would eventually disagree on which modifiers exist. That disagreement is exactly the kind of argument-slot mismatch these shims must avoid.

Edge cases: "%S" with a null pointer should still print "(null)" through the existing narrow path, since the address check comes before the wide branch. "%C" uses the existing wide-character handling, which produces a direct one-character string when the output is a `std::u32string`. Precision on "%C" is cleared just as it is for "%lc". An "L" before an integer conversion still maps to a 32-bit argument in `SignedArgument`, because `Takes64Bits` does not count long double. I want to keep that unchanged.

Tests should cover the following:
- "%C" and "%S" produce the same output as "%lc" and "%ls", in both narrow and wide format functions.
- Width and precision apply to "%S".
- An argument after "%S" is read correctly, proving one slot was consumed.
- "%S" with a null pointer prints "(null)".
- Existing length-modifier tests still pass after the switch to the shared parser.